Playlists get their icons by name from the media library readers, but nothing makes sure each name a reader can hand out really resolves to an image that ships with the program. A missing one leaves a playlist with a blank icon. Every such name should load a 32 × 32 PNG, and unknown names should give nothing.

The readers tag playlists with icon names such as cat_music, cat_podcast or cat_ringtones, and `QELMediaLibraryReader::playlistIconData` turns a name into the bytes of a bundled image. If a name has no matching resource, the lookup probably returns empty data and the playlist shows no icon. Nothing catches this until someone sees it on screen. The list of names also includes cat_shappong_bag next to cat_shopping_bag. That spelling is unclear, but it is a name a reader can give, so it has to resolve too.

I want a test that loops over every name the readers use and checks each one. It should find at least 24 bytes, the PNG signature, an IHDR chunk at offset 12, and width and height of 32 at offset 16. Reading the header directly avoids depending on image plugins and pins down the exact size. A made-up name must return empty data so the lookup cannot fall back to some default image. When a reader gains a new icon name, this list has to grow with it. The test goes in its own anonymous namespace after the artwork tests in this file.